In the Z39.50 target settings form, the check boxes in the target list do not reliably show whether each target is enabled. After the form opens, after a new target is added, or after a target is moved up or down, an item can appear unchecked even though its target is enabled and the "enabled" box beside it says so. Rebuilding the list must show every target's real enabled state and must not change any target's settings. A librarian should be able to trust the list without reopening each entry.

FillList clears the list and creates one checkable item per target. It guards the rebuild with m_loading so that the item-change handler ignores the notifications it causes. That guard is fragile. m_list->clear() probably moves the current row, and the resulting ShowTarget call sets m_loading to false when it finishes. That happens while FillList is still running, so the setCheckState calls in the loop probably reach the handler anyway. The handler then likely writes an item's state into whichever target is current, or flips it, and the list and m_enabled end up disagreeing.

A shared boolean that two methods set and clear cannot nest, so I would rather not touch m_loading here. A QSignalBlocker on m_list for the whole scope of FillList suppresses every itemChanged and currentRowChanged emitted while the items are built, no matter what nested calls do. It also releases itself on exit. Losing currentRowChanged is acceptable because the caller selects a row afterwards, and SelectRow/ShowTarget then fill the editor. I'll say so in a comment. ShowTarget keeps using m_loading for its own field updates, where nothing else resets it midway. I'll also set the check state before marking the item user-checkable, so the item already has its state when it becomes checkable. While I'm in the file I'll reflow a few long lines to the formatter's width; that changes no behaviour.

The test should pin down the visible state after each path that rebuilds the list. After the form loads one enabled target, item 0 is Checked and EnabledBox is checked. After AddTarget, the new item at row 1 is Checked. After MoveTarget(-1) brings it to row 0, it is still Checked. Running the connection test after the move also checks that the moved target kept its settings.